The SAT status query for a payroll receipt can miss the document. It builds the printed expression from the receiver RFC and the total as they sit in the NOMINAS row. The SAT knows the receipt by what was actually sealed. A stored RFC with surrounding blanks, or a stored TOTAL column that differs from the sealed total, makes the lookup fail. The status check should use the receiver RFC and total exactly as they were sealed.

Today ConsultaSat selects the emitter RFC from VARSIS, the receiver RFC and TOTAL from NOMINAS, and the UUID from DATOSELECTRONICA. It feeds them straight into ExpresionImpresa. The cancellation data read for a document is moving to the sealed values (the receiver RFC stripped of blanks and the total stated in the sealed original string), and the cancellation request and the cancellation grid are moving to that sealed total. The status query has to agree with them, or it asks the SAT about a document that doesn't exist under those values. The stored TOTAL column is not trustworthy for this. The sealed cadena in DATOSELECTRONICA.CADENAORIG is.

I'll select D.CADENAORIG in place of F.TOTAL and copy the three strings out of the cursor. Then I release the cursor before issuing the next query, as the surrounding code already does. I'll get the total from cfdi::TotalSellado, passing the cadena I already have so it needn't be fetched again. I'll normalize the receptor with cfdi::RfcSellado. If TotalSellado fails, it writes its message into e.texto and I return e, as the earlier failures do. I won't compute a fallback from TOTAL: a wrong total would produce a confident but wrong status.

The test should cover a receipt whose RFC was stored with a leading or trailing blank. It should check that the expression sent carries the trimmed RFC. It should also pin that the total comes from the sealed string when the TOTAL column disagrees.